In the dark palette, a disabled control looks the same as an enabled one. The clearest case is a size editor's Reset button with nothing to reset, which looks clickable. Disabled text on controls should look dimmed, so people can tell at a glance what they can act on.

Right now darkPalette() sets WindowText, Text, ButtonText and BrightText to the same light grey, QColor(236, 236, 240). It sets them through the role-only setter, which applies the colour to every colour group. So the Disabled group gets that bright colour too, and a disabled button's label draws exactly like an enabled one. Qt's default dimming of disabled text is overridden by our own palette. The fix belongs here, next to the colours that cause the problem. Patching individual widgets with stylesheets would be the wrong place.

Right after that loop, I'll set the Disabled group for WindowText, Text and ButtonText to the same light grey at alpha 90. That keeps the hue and dims the text. BrightText is left out because it isn't normal control text. Placeholder and the other colours are set after this and are untouched.

A test should put an ItemSizeEditor in a popover. It should check that Reset's Disabled ButtonText differs from its Active ButtonText, and that the button's rendering changes once it becomes enabled. Whether a popover actually inherits this palette still needs checking.